The headless scripted user gives up on an expected message box or file prompt after a fixed two seconds of real time. On slow or instrumented test runs, where timeouts are scaled, that is too short, and a prompt that would still have come gets reported as "nothing asked". Waiting when no timer is pending also ignores the timeout the caller passes. The patience should follow the project's timeout scaling, and the caller's timeout should be respected.

Today, when the next script step is an Answer or File and no prompt has appeared, `WaitForInput` notes the time on `steady_clock` and calls `RunOnItsOwn`. With no timer pending, that blocks on the wake descriptor for the fixed `kPatience` of 2000 ms. It then checks whether that much real time has passed before reporting the problem and dropping the step. Two things are off. The limit is real time that nothing scales, unlike other waits that go through `sys::Scaled`. And `RunOnItsOwn` substitutes `kPatience` for the caller's `timeout` whenever no timer is pending, so its timeout argument means nothing in that case.

I'll keep the patience as a plain millisecond count and scale it at the point of use. In `WaitForInput`, with no timer pending, I wait on the descriptor directly for the scaled patience. If nothing wakes us and the step is still at the front, I report "nothing asked to …" and pop it. If something wakes us, I return and let the next call look again. This drops the clock arithmetic, because `Readable` returning false already means the full wait ran out. With a timer pending, I let `RunOnItsOwn` advance the clock, bounded by the smaller of the caller's timeout and the patience. A negative timeout, which probably means "no limit", uses just the patience.

`RunOnItsOwn` then waits for the caller's `timeout` when no timer is pending. Its other callers need a look, since a negative timeout there now waits indefinitely. A test should show that the problem is reported only after the scaled patience, that a late wake keeps the step, and that a pending timer still advances the clock.